When saving a take fails, the error just says "Cannot write file". It gives no file name and no cause, such as a missing folder, a file sitting where a folder should be, or a full disk. Users cannot tell what went wrong. The message should name the file and give the reason on the next line.

Right now WaveTake::saveTake calls resolveWriteTarget(target, QString()) and drops any explanation. It then writes through an AtomicFileWriter and, on failure, shows a bare "Cannot write file". The cause is lost in two places. When resolveWriteTarget refuses the target it returns an empty name, and when the writer fails to open, write or commit, its errorString() is never read. I'll pass a QString why to resolveWriteTarget so a refusal explains itself. If the name did resolve, I'll take the writer's errorString() instead, before discard(). Then I'll show "Cannot write file\n%1: %2" with the original target and that reason. Keeping the first line as it is lets the short headline stay the same. It also matches how the recording device now reports save problems.

The same pattern is going into RecordingDevice::save, WaveRecProc::mciCommand and the render path. So this should use the same "path: reason" shape and not invent its own wording. One edge case matters: the writer's errorString() may itself start with the path. The render side strips that prefix, but here I don't, so the path could appear twice. That still needs a look. Tests should cover saving under a regular file (not a directory) and under a missing folder. They should check the full two-line text.